The median pruner treats every study as if lower is better. In a maximizing study it keeps the weak trials and prunes the strong ones. Pruning should follow the study's direction so that only trials worse than the median get stopped.

Right now `should_prune` takes the latest intermediate report (`latest.second`) and the peers' `at_step` values exactly as reported. The comparison further down probably assumes smaller is better, so a maximizing study gets that decision backwards. Rather than adding a direction branch at the comparison, I will negate everything onto one lower-is-better scale. I multiply both the trial's own value and every collected peer value by one sign taken from the study, using a shared `detail::pruning_sign` helper. The median and threshold logic then stays untouched, and the Hyperband pruner can use the same helper in the same way.

I compute the sign after the warmup early return, since it is not needed before then. The `isnan` filter still runs on the raw `at_step` before scaling, and a NaN times the sign stays NaN anyway. How the helper handles a study with several directions still needs a look. Tests should cover a maximizing study where a trial above the peers' median survives and one below it is pruned, and check that minimizing behaviour does not change.